The home file is mishandled on both load and save. Loading reads whatever the path names, so a FIFO can hang startup, /dev/zero never ends, and a huge file is read into memory whole. Saving puts a fresh file in place: a private file becomes world-readable under the umask, a symlinked home file (say, into a dotfiles directory) is probably replaced by a plain file, a read-only file is overwritten, and a kill mid-write can leave a stray temporary. Loading should take only the start of a regular file. Saving should keep permissions, write through links, leave read-only files alone, and never leave debris.

Today LoadHomeFile gives the file's bytes, or nothing when the file is missing, is a directory, or cannot be read. Nothing checks what kind of file it is or how large it is. Opening a FIFO with no writer probably blocks. Reading /dev/zero never stops. A large file is read in full, though the recall only needs ten short lines. SaveHomeFile writes a temporary file beside the target and renames it over the old one. The only permission test just checks that a new file gets 0644 under umask 022.

That rename is the root of most of the save problems. The new inode has umask-derived bits, so an existing 0600 file probably comes out 0644. Renaming onto the home path replaces a symlink there rather than its target. Rename does not care about the old file's mode, so a 0444 file gets replaced. A process killed between creating the temporary and renaming it leaves the named temporary behind, and a kill allows no cleanup.

For loading, I'll accept only regular files, following links, and read at most kHomeFileReadLimitBytes, set at 4096. Ten lines of at most three characters plus line ends is about 40 bytes besides CRs. Only a file padded with thousands of CRs could notice the cut. The FIFO must be rejected without blocking, so the type check can't wait on an open that hangs.

For saving, I'll keep replace-by-rename rather than writing in place, because in-place writing loses the guarantee that the old file survives a failure whole. The changes are these. Resolve the link chain, including relative links, links to links, and a dangling link whose target is not made yet. The new file goes in the final target's directory, so the link is kept and the rename stays on one file system. A link that loops is reported with "Too many levels of symbolic links". An existing file's permission bits are copied onto the new one whatever the umask. A new file gets 0666 less the umask. A file with no write permission at all is refused with "File is read-only" and left untouched. Where the file system supports unnamed files, the contents go into one, are synced, and are linked and renamed into place, and then the directory is synced. A kill during the write then leaves nothing. Where unnamed files are unsupported, a named temporary can still be left, and the header comment has to say so.

Edge cases are a first save with no old file, a dangling link, and a 0444 file. Errors must still carry the path. The existing out-of-space test still expects "File too large", which should hold.

The load tests must not hang or exhaust memory when the code is wrong. So LoadOutcome runs LoadHomeFile in a forked child and reports a short summary through a pipe with a 3-second poll deadline. The child is then killed and reaped. The cases link the home file to each target in turn: missing, a regular file with CR, NUL and 0xff bytes kept, a sparse 100 MB file cut to the limit, a directory, a FIFO, /dev/null, and /dev/zero. The save tests cover these points:
- A table of umask and prior-mode cases, checked through lstat octal bits.
- A read-only file that stays 0444 with its contents unchanged.
- Relative, absolute, chained and dangling links, where the link must survive, the target's 0640 mode must be kept, and the home directory must gain no extra entries.
- A self-link that loops.
- A forked save under an 8-byte RLIMIT_FSIZE with SIGXFSZ set to its default, which must die by that signal and leave only the old file, or an empty directory when there was no old file.